The simulated machine is only usable from tests. It always answers its own windows and message boxes at once, always runs on the virtual clock, and keeps drive firmware in memory only, so a flashed drive loses its firmware when the run ends. We want to run the real programs against a machine described in a text file. A person should be able to watch and answer the windows, waits should take real time when asked, and drive firmware should persist in a state file between runs. Tools should also be able to list the attached drives.

Today the machine exposes its drives only by lookup: DriveAtLetter and DriveAtAspi return a drive for a known address. Nothing can walk everything attached. That walk is what a description-driven runner needs, both to apply a state file and to report what it built. I add a Drives() listing in a fixed order, letters a to z and then ASPI adapters and targets in order, so that output and the state file are deterministic. Each entry carries an optional lower-case letter or the adapter and target pair. I also note that attaching at an occupied address replaces the drive there, because the description file may name an address twice.

For persistence, SimDrive already has SaveFirmware, LoadFirmware and OnFirmwareChanged. The callback runs after the drive's lock is released, so SaveFirmware is allowed inside it. UseStateFile hooks onto that callback. It loads each attached drive's record when the file exists and rewrites the whole file on every change, through a temporary file and a rename, so a crash never leaves a half-written file. Records for drives this machine lacks are kept, so one state file can serve several descriptions. A malformed file fails with a reason and loads nothing. LoadFirmware refuses a bad record without changing anything, but a good first record followed by a bad second one still needs care; parsing everything before applying anything probably handles it. It must be called after attaching the drives, which the comment should say.

UiAuto and RealClock are plain switches. The machine's own message-box service always answers at once; a separate UI layer swaps in real windows when UiAuto is false. ActiveClock picks the virtual or the real clock, and the services and drives have to be changed to take their time from it. Tests should pin down the listing order, round-tripping firmware across two machines, preservation of unknown records, and refusal of a malformed file.